The engine has only its one built-in search. Users want to be able to choose a stronger search as an alternative. The UCI output should also report depth correctly for any search, rather than assuming every report follows the xboard convention of showing the iteration number plus two.

Think currently handles the opening book. Once it leaves book, it always runs the design search: it resets NodeCount and iterates. There is no way to pick a different search. I'm adding a shared choice of search, ChosenSearch, which defaults to SearchKind::Design. When it is Strong, Think hands off to StrongThink with the same reporter after the book check. The book still takes priority because the branch comes after it. Report is cleared first, probably so the design search's reporting hook doesn't fire during the strong search. Doing the dispatch inside Think, rather than in each protocol driver, keeps one entry point.

UciInfoLine currently subtracts 2 from report.Depth. That only makes sense for the design search's shown depth. So ThinkingReport gets an Iteration field. ReportOf fills it with ShownDepth - 2, and the UCI line prints it directly. The strong search can then set its own value. A test should check that UCI depth is unchanged for the design search and that selecting Strong bypasses the normal loop but still respects the book.